Every device the audio library lists carries the same driver text, "pulseaudio", so the driver field gives no way to tell one device from another. When sinks come and go, device numbers shift, and a saved choice can't be matched back to the right output. Each device's driver field should carry a name that stays with that device even when the numbers move.

Today `DeviceList::refresh` builds the entries with the same interned `kDriver` string for the Default entry, every server sink, and the virtual microphone. Only the "No sound" entry differs, with an empty driver. Device numbers are positions in this list. Plugging in or unloading a sink moves everything after it, so a program that remembers a number ends up on the wrong device, and the driver text can't help it recover. The sink's server name is already on hand in `SinkInfo::name`, and it is already stored as the entry's last field. The natural fix is to expose that name as the driver. Default and the virtual mic need fixed names of their own: "default" for the first and the name of the virtual microphone's source for the second. "No sound" keeps its empty driver.

I don't want to invent per-session IDs or hash descriptions. Descriptions can repeat, while server names are what the sound server itself keys on. The driver strings go through `intern`, probably so the pointers stay valid the way callers expect. A test should check that Default reports "default", that each test sink reports its server name, and that the last entry is the virtual mic with its fixed driver. The old assertion that every driver is "pulseaudio" has to go, and code that stores a device choice probably needs to save the driver name alongside the number.